The test helper that starts `tazel` in the background resets the handling of every signal to the default, not just the ones the signal tests care about. The helper should give the program default handling of the stop signals (SIGTERM, SIGINT, SIGHUP) and an empty signal mask, and otherwise leave the runner's choices alone. The comment should say so.

Today `RunningTazel` fills a set with `sigfillset` and passes it to `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. It also passes an empty mask through `posix_spawnattr_setsigmask`. That asks the spawn to reset every signal number, including SIGKILL and SIGSTOP, whose handling cannot be changed. It probably also covers signals the C library keeps for itself. Whether `posix_spawn` quietly skips these or refuses them depends on the platform, and the code does not check the spawn's result here. The tests only need `tazel` to see SIGTERM, SIGINT and SIGHUP with default handling, so that an ignore inherited from the runner cannot hide how the program handles them. Resetting everything is broader than that purpose.

I will build a set holding just those three signals and pass it as the sigdefault set. I will keep the empty mask so nothing stays blocked, and rewrite the comment to match. The signal tests should still pin down that each stop signal reaches `tazel`, and that the exit the parent sees is the expected one. This should hold even when the runner starts with those signals ignored or blocked.